Two problems show up in the remote-sync area. When a program exits, the transport and position polling loops can still be running while the process's statics are torn down, so they may touch objects that are already gone. The runtime's end, which a program runs before it exits, should stop every such loop and report whether it managed to within a bounded wait. Separately, volume indications from the stack are now delivered on the application's queue and then on the main loop, not inline on the stack's thread. The sync tests must follow that path and still see the same filtered volume events.

Right now `dlnaDmcSyncVolume` is being changed to pass its listener loop to `ApplicationQueue::run` instead of calling listeners inline. The volume test in this file calls it and checks `take()` at once, so it assumes delivery is synchronous. That no longer holds. After each indication the test has to drain the application queue and then run the virtual main loop with `vt.runUntilIdle()`, because the sync manager probably forwards the change to the main loop. The `nullptr` indication returns before anything is queued. I still drain after it so that every step in the test follows the same order. The expected lines, two `VolumeValueChanged 2`, stay as they are. Filtering repeats and the implicit starting 0 must give the same result once delivery is deferred.

The polling loops are the bigger issue. Transport and position workers run on their own threads and sleep between polls. Pausing a worker does not make its thread exit: `PositionPauseAndStartWithinOneSleepKeepsTheThread` shows the thread survives a pause followed by a start within one sleep. So pausing from the test or from the manager's destructor proves nothing about what happens at exit. The right hook is the runtime's end (`platform::endRuntimeThreads`), which a program already runs before it exits. The polling loops need to register with it, wake from their sleep, and finish. `SyncWorkerBase` also needs a count of live polling threads so a test can observe this directly.

The new test starts both the transport and position workers, with the renderer reporting a transport state of 1. It settles each worker through the pacer and then opens the pacer, so the loops run freely and unpaced, which is the case a real exit faces. It then expects `endRuntimeThreads` to return true within ten seconds and the live count to be zero. The free-running state matters. A loop that is held in the pacer could look stopped without actually being able to stop.

Other tests that listen for volume or device indications also need to drain the queue. That affects the push-player volume test, the registry tests, and the chooser test that removes a renderer. The peers test should additionally check that delegates are only ever called on the application queue.